The Windows frameline test that checks our results against the native tool on the Windows quiz samples every 16th row. As the quiz's rows grow with the runtime, the sampled addresses can push the command line past Windows' 32767-character limit and break the test. It needs a sample size that stays bounded.

Right now the test collects every row address from the quiz units into a set. It keeps every 16th one and passes both the address and address plus one, in hex, to the native tool on a single command line. A fixed stride of 16 means the sample grows linearly with the number of rows. The rows grow with the runtime, so eventually the command line will exceed the 32767-character limit that Windows places on it. I'd rather cap the sample than split the invocation into several tool runs, which would complicate the comparison.

I'll compute the stride from the set's size as rows.size() / 1000 + 1. That keeps at most about 1000 rows, each contributing two hex targets. For small sets the stride is 1, so every row is checked. With exactly 1000 rows the stride becomes 2, which is still under the cap. The comment moves above the stride so the reason for both limits sits with the computation. The test still has to pin down agreement on the sampled addresses, and it must keep working as the quiz grows.